The test helper for drawing a solid quad always draws at depth 0.5. Depth-testing tests that need a quad at another depth have to build four vertices by hand and call DrawPrimitiveUP directly, which duplicates the helper's pixel-edge arithmetic. The helper should be able to draw at a chosen depth so these tests can use it too.

Today D3d9DeviceTest::DrawQuad puts a hard-coded 0.5f into the z of all four TexturedVertex entries. The depth tests, such as the one with a depth buffer larger than the target and the depth-bias one, need a red quad in front at 0.2 or 0.45. So they spell out the quad inline with the half-pixel offsets (-0.5 to 9.5) and texture coordinates of 0. That is the same geometry the helper builds, copied by hand. Their inline draw also skips the ASSERT_EQ on D_D3D_OK that the helper has.

I'll add a trailing float z parameter that defaults to 0.5f in the header. Existing callers keep their behaviour with no edits, and the green "behind" quads still land at 0.5. The alternative would be a separate depth-only helper, but that would duplicate the edge arithmetic yet again. Inside, z replaces the constant in every vertex, and rhw stays 1.0f. One difference: the helper gives the quad texture coordinates of 0 to 1, while the inline quads used 0. That probably doesn't matter with no texture bound, but it is worth a glance. The depth tests then become single DrawQuad calls. Their existing pixel expectations pin the behaviour down, for example red at (5,5) and green at (15,15).